The audio-thread allocation test only checks processBlock while a single plug-in is loaded. Once a second plug-in B is installed for comparison, every block runs both compare paths, and nothing confirms that this stays free of heap allocations once playback is running. An allocation there would cause audio dropouts in exactly the setup users rely on for A/B listening. I want the existing no-allocation guarantee to also cover running with B installed, across more than one trace and output mode. A failure should clearly say that B was present.

The AudioThread test ProcessBlockAllocatesNothingOnceRunning loops over tuples of trace mode, output mode and reality_check_mode. For each tuple it builds a fresh BrivolanAudioProcessor and prepares it at 48 kHz with 512-sample blocks. It runs processBlock on noise, counting allocations during a later stretch of blocks, and expects zero. None of these configurations installs a compare instance. So the path where both A and B are measured on every block is never exercised under the allocation counter, and it is the heavier path.

I will add a fourth tuple element, withB. When it is set, I install a test_utils::FakePluginInstance through installCompareInstance after the parameters are set and before the noise buffer is made. The install sits outside the counted window, and its own allocations are expected and not of interest. I turn off spinWhileRendering on the fake's log so the fake doesn't busy-wait inside the render call. There is a new installHalfGainCompare helper elsewhere that does nearly the same thing, at half gain. Here, though, I only need B present, not a particular gain, so an inline fake with default settings keeps the test's intent plain.

I add two B cases: trace and output on (1, 1, 0) and everything off (0, 0, 0). These cover the extremes without multiplying every combination, and I leave the reality-check case without B. The failure message gains ", with B" so a failing case can be told apart from its A-only twin. The test should pin down that allocations stay at 0 for both B cases, just as for the existing ones.